The test host play head cannot mimic a host that reports a sample position before the song's start as 0 while leaving the musical position as it is, which is what JUCE's VST3 wrapper does. Without that, the pre-roll cases for an Ardour-like host, which rounds its musical position but gives exact samples, cannot be tested. Those cases decide where the cycles start.

The test play head fills a PositionInfo from its fields. It passes timeInSamples through unchanged. With ticksPerQuarterNote it can round the musical position to a tick. So it can already act like a host that rounds its position and gives exact samples. What it cannot do is give 0 for negative sample positions during a pre-roll, the way JUCE's VST3 wrapper does. The transport code now works the position out from the samples for such hosts, so that report matters.

I'll add a bool, default false, so existing tests keep their behaviour. When it is set, getPosition reports max(0, timeInSamples), which needs <algorithm>. The musical position stays as computed. Clamping only the reported value, not the stored timeInSamples, keeps the timeline advancing normally. Tests should start from a negative sample with and without the clamp and expect the same cycle starts. They should also cover a pre-roll whose first positive sample lands mid-block, where the start differs.